Exporting silently overwrites a movie that already sits at the output path when nobody chose that file for the current job. This happens, for example, when the output is derived beside the input and an earlier movie already has that name. The export should first ask "“name” already exists. Do you want to replace it?" and offer Replace or Cancel. Cancel must start nothing. Without this, users can lose earlier masters.

Today, pressing Export starts the exporter on whatever output URL the controller holds, whether or not the user ever confirmed that file for this job. A derived name such as A001_velmora_10bit.mov can match a movie already on disk, and that movie gets replaced with no question. I am giving the controller a pending replace question that holds the text and the two button titles, plus an answer method. I am not putting a QMessageBox in the controller itself. The view then shows the question as a box named "replaceQuestion", and the logic stays testable without widgets. An output the save panel confirmed should skip the question, and so should the job's own previous export. An output confirmed for an earlier job should be dropped when the job changes, which probably means the app scenario now goes through the panel.

In this content-view test I want to pin down that clicking export brings up the box with the exact curly-quoted text. "Cancel" must clear the question and leave nothing exporting. A second click followed by "Replace" must clear the question, start the export, and target the derived path beside the input. Deferred deletes need flushing between rounds so the old box is gone before the second lookup.